Some settings-file saves can still leave a truncated file in place of a good one when the disk fills up, because Qt 6.4's commit can rename after a failed final write. Every save path should refuse a partial write, behave the same way, and keep the previous file intact.

Today IniFile::SetEntry works around the Qt 6.4 problem inline. It writes the bytes, flushes once, calls cancelWriting on failure and then commits. Other writers do the same thing in their own way. Some flush twice, because a cut-short first flush gives no error text and a second one either gives a reason or finishes the write. Others, such as the mail format and template writers, ignore the write result and call commit directly. I am moving the flush-then-commit rule into one helper, commitWhole in core/SaveFile.h. Each caller that writes its bytes in one call then only checks that write returned the full byte count and calls the helper; the others just call the helper.

The helper probably keeps the double flush, so SetEntry picks that up. I am dropping the explicit cancelWriting in SetEntry. If nothing is committed, the unrenamed temporary should go away with the QSaveFile object, as the other writers already assume. A test should confirm that a failed or short write returns false and leaves the old file byte-for-byte unchanged.